This file's include list has drifted. It pulls in `<cstdio>` and a console header, `foundation/DuZezOrideConsole.h`, that it probably no longer needs, and the curvenet headers sit out of alphabetical order. The file should include only what it uses, in a consistent order, to keep dependencies clear and builds lean.

The include block currently brings in `<cstdio>` and `foundation/DuZezOrideConsole.h`, which look like leftovers from debug printing or console output. Before I drop them I still need to confirm that nothing in the rest of this file calls printf-style functions or anything declared by that console header. If something does, the file either needs a different way to report or has to keep the include. I'm not going to assume the console name means anything in particular. It is simply a dependency this file probably no longer uses.

I'll also move `curvenet/XTEdges.h` and `curvenet/XTPatchFace.h` up with the other curvenet headers so the group is alphabetized. Reordering is safe only if no header relies on an earlier include for its own declarations. Compiling this translation unit cleanly is the real check. Other files that picked up `<cstdio>` transitively through this one are unaffected, because this is a source file's own include list.